Converting Windows-1252 text to UTF-8 with ansiToUtf8 is slower than it needs to be, because plain ASCII takes the same per-character table lookup as accented bytes. Most text is mostly ASCII, so it should go faster. Output must not change for any input, embedded NUL bytes included.

Right now ansiToUtf8 looks up every byte in tables::kAnsiToUnicode and calls appendUtf8 on the result, even when the byte is below 0x80 and maps to itself. My plan is to scan for a run of bytes under 0x80 and append the whole run in one call. Only the first high byte after a run goes through the table and appendUtf8, and then the scan continues. A second table for ASCII would be redundant. Copying straight through is correct only if the first 128 table entries are the identity, so I want a constexpr check with a static_assert. That way a later edit to the table cannot quietly break the shortcut.

There are several edge cases. The input can end inside a run, and then I stop without looking up a high byte. High bytes can sit next to each other, which gives runs of zero length. NUL is below 0x80, so it is copied like any other plain byte. The tests should cover adjacent accented bytes mixed with ASCII, and a string with an embedded NUL built from an explicit length.